When the MIDI module starts for the first time with nothing stored in the settings, it makes no sound: every MIDI channel is inactive and nothing is reserved. A new user therefore hears nothing from an attached keyboard until they set up a row by hand. The first start should play at once, with MIDI channel 0 active on Instrument 1 and 4 channels reserved.

The live test currently enables MIDI channel 0 itself. It clicks the row's active box, queues a prompt answer of 4 and presses the channels control before it checks that 4 channels are in use and the sound is running. Once a first start with no stored set-up puts row 0 in place on its own (active, Instrument 1, 4 reserved channels, the other rows inactive with nothing reserved), those clicks are no longer needed. They would also probably toggle the box off again. The sensible default belongs where the set-up is first created, not in a test helper, so later starts still bring back whatever the user saved.

I'll change this live test to assert the default instead of making it: the active checkbox on row 0 is checked and setups[0].reservedChannels is 4. Its existing checks that channelsInUse is 4 and the sound is running stay as they are. The unit test for restarting the program should pin down the full default on run 0, including the untouched rows 1 to 15. A comment that calls "nothing reserved" the start-up state will no longer be true and needs rewording.